The scoreboard's clock tick fires on a fixed short interval even when no clock is running or when the display cannot change yet. It should wake only when something shown is due to change: on whole seconds above a minute, on tenths below a minute, at the moment a penalty turns over, and at each minute for the time of day. Several other behaviours also need fixing and pinning down with tests. The zero buzzer must cut off any horn or buzzer that is already playing. The buzzer must sound again after the clock is set above zero and runs out a second time. The time of day must follow the system's 12- or 24-hour setting. The Num Lock choice made in Options must be applied when the dialog closes.

Today the board's tick is a plain periodic timer. The feed connects to it through QTimer::timeout, and the feed benchmark describes it as a 100 ms tick. The tick redraws whether or not anything runs, and it carries the time-of-day display. That is also why the existing time-of-day test has to set the fixture's time and then poll with QTRY_COMPARE until the board catches up. In the fixture, twelveHourClock always returns false, and openOptions only counts the call, so nothing in the tests shows what happens to the settings or to Num Lock when Options closes.

I want the tick to become a one-shot wake that I re-arm after each run, for the exact time until the next visible change. For each running clock I take the time left to its next displayed change. Over a minute the game clock changes on whole seconds, and under a minute on tenths. Penalties change on whole seconds. The wake is the smallest of those values. Some cases pin the arithmetic. Starting from 10:00 at engine millisecond 1 234 and ticking at 1 250 should arm 950 ms. At 5 321 it should arm 879 ms. A game time of 1:00.5 started at 0 and ticked at 7 needs 493 ms. Under a minute the wake is 50 ms at the same tick. When a 3-second penalty runs alongside a game clock of 9:59.5, the penalty turns first, so the wake is 457 ms. A plain QTimer can tell me its interval, but not whether it is active but idle, so I need a small wrapper that separates "tick enabled" from "a shot is pending". That wrapper needs its own timeout signal and access to the underlying shot, because the feed and the benchmark's event filter attach to them.

When nothing runs, the tick should stay enabled but unarmed. A typed change arms a zero-length shot so it is drawn at once, and then nothing else is armed. Stopping the clocks gets one drawing tick and then sleep. Running out to zero turns the tick off entirely. The time of day gets its own timer aimed at the next minute boundary: 39 500 ms from 14:35:20.500, then 59 999 ms from 14:36:00.001. Pressing C again stops that timer. Because the feed can no longer count on a steady tick, it needs its own single-shot, precise wake at the next tenth while any clock runs. That calculation has to floor correctly when the engine time is negative.

The buzzer at zero must stop whatever is playing and rewind it before it starts. The tests expect Stop then Prev on the sound that was cut, and exactly one Play of the buzzer. BuzzerPlaying has to stay at -1 until the buzzer itself finishes. The late end report from the sound that was cut must not clear it, or G could start the horn over the buzzer. I also suspect the "already buzzed" state is not reset when a new time is typed. Typing a time should stop the clocks left running at zero and re-arm the buzzer, so that the next run-out plays it again.

For the time of day, the 12-hour form shows 14:35 as "-235", 0:05 as "1205" and 23:59 as "1159". The 24-hour form keeps "-005" and "-000". The colon segments are always lit. After Options closes, NumLockForce 1 requests on, 2 requests off, and 0 requests nothing. The request has to come after the dialog returns, not while it is open.

The fixture needs a settable twelveHourClock, a hook that runs during Options, and a minutePasses helper that fires the minute timer if it is active. The existing time-of-day test should switch to that helper. Two field-entry tests should confirm that a penalty started with the independent-clock key stops at the game's zero without losing time, and that one started during the stoppage keeps running.